The drum kit synthesis tests, like the rest of the C++ sources, do not match the formatting style the project now expects. C-style casts are written with no space before the operand, as in (float)k, and braced initialiser lists have no padding inside the braces, as in {2, 0, 105600}. Running the formatter therefore rewrites these files, and that noise clutters reviews and any formatting check. The code should be brought into line with the configured style so that running the formatter leaves it unchanged. This is a formatting-only pass, and test behaviour should not change at all.

In this test file the casts are written tight: sizeof (float) * (size_t)a.getNumSamples() in the identical helper, and (float)k in the fade-out check inside EverySoundIsRepeatableNormalisedAndFadedOut. The braced initialisers also have no inner spaces. That covers the Case table in LengthsFollowTheArguments and the juce::StringArray ({"Acoustic Kit", "Pop Kit", "Trap Kit"}) comparison in OutOfRangeKitsAndSoundsMapLikeTheTable. Elsewhere the code already puts a space before parentheses in calls, so these two spots are the inconsistent ones.

The cause is the formatter configuration. It now asks for a space after a C-style cast and for spaces inside braced lists, so every file written under the older settings shows up as a change when the formatter runs. The clean fix is to run the formatter across the sources and take its output as it is. Editing by hand would miss cases and drift from what the tool produces. The same pass reaches the synthesis implementation (the casts in Noise::next, square and Gen::finish, and the metal bank table), the user kit fixture tests, and the DrumMachine source. In that source the padRoles initialiser gets rewrapped into aligned columns, and that is the tool's choice, which I accept.

This file is a single-file view, but the whole pass has to go in together. If only some files are reformatted, a format check would still fail on the rest. I'm not rewording comments or reordering anything. The trailing comments in the Case table, such as "808 Kick, 2.2 s", stay where they are. The formatter leaves their padding as it was, because every entry widens by the same amount once the braces gain spaces. I should also confirm that a multi-line call reformats without changing its arguments. An example is the setSample call in the user kit fixture, which gets rewrapped onto new lines.

The edge case that matters is that whitespace in the token stream never changes meaning here. A cast followed by a space is the same expression. A braced list with padding builds the same aggregate, whether it is the Case entries or the StringArray from an initializer list. The memcmp length expression computes the same byte count. I don't expect any semantic difference, but a quick look for macros that stringify their arguments would be sensible. An EXPECT_EQ failure message would show the reformatted text, and that is harmless.

No new test is needed, since the existing ones already pin down behaviour. The render lengths per kit and sound, the fade targets, the out-of-range mapping and the kit names should all pass exactly as before. The useful check afterwards is that a second formatter run produces no further changes. That shows the configuration and the code now agree.